A shrink-to-fit cell whose format shows nothing (such as ";;;") can break the grid when it sits in a hidden column or one of zero width, where the cell is no wider than its margins. Listing or painting such a cell should simply finish and draw nothing.

In TTabruneGrid::FitText, the shrink-to-fit branch keeps lowering the font size while the line's width is greater than Room and Pixels is above 1. When the cell is narrower than its margins, Room goes negative. A format that shows nothing gives a line width of 0, and 0 is still greater than a negative Room, so the loop runs. The next size is then worked out by dividing by Width, which is 0. That is a division by zero, and the cell never ends up fitting. A blank line cannot get any smaller, so shrinking it makes no sense.

My fix is to compare the width against Room clamped at zero, the same clamp the size formula already applies. A line of no width then fits any cell, and the loop never divides by zero. Guarding only the division would leave a loop that can never succeed.

The test should put such a cell in a hidden column, in a zero-width column and in an ordinary column. It should check that DrawnText is empty for each one and that no ink is drawn inside the visible cell.